When a window menu title is opened, the item rows in its popup show the raw caption text, and the "&" accelerator letter is not underlined the way it is on the menu titles. Users cannot see which key picks an item. Item rows should show their accelerator underlined, consistent with the titles, and a test should guard this.

Today the menu builds its popup with uxlistbox_popup_open, and the listbox paints each row as plain text. Only the titles run through caption drawing that underlines the "&" letter, so item captions like "&Quit" lose their marker. I plan to keep the listbox's own paint and wrap it. I save the original paint pointer, call it, then redraw the caption of each visible row that has an underlined letter over it, using uxcaption_draw. Rows beyond the open title's item_count, or beyond the listbox count, are skipped, and so are rows without an "&". The selected row needs white text so the overlay matches the highlight. This avoids teaching the generic listbox about accelerators.

For the test, I add a plain "Quit" item after "&Quit" and "About" in MenuOpensTitlesAndRunsItems. After composing the popup, I count text-coloured pixels in row 0 and row 2 at uxlistbox_row_height spacing. The underlined row should have more ink than the plain one. The existing click on row 0 still has to run the quit item.